The table always writes the game record straight to files, so there is no way to send it somewhere else, for example into memory for a test or to another consumer. Let whoever builds the table supply an optional destination for the record, and keep writing to files when none is given.

Today the Table writes the record through recordFile_ and tenhouLog_, and those probably reach the filesystem directly. TablePorts already gathers the outside collaborators the table needs, such as records, the evaluator and an optional LanLink pointer. So the natural place for a record destination is one more nullable pointer there, recordSink, defaulting to nullptr the same way lan does. Existing callers then keep working unchanged. Inside Table I'll keep a file-backed sink as a member, files_, and resolve the target with a small accessor that returns the port's sink when one is set and files_ otherwise. That saves me from branching on null at every write.

files_ has to be declared before recordFile_ and tenhouLog_ in case they are built from it, since members initialise in declaration order. RecordFile and TenhouLog, or wherever they are opened and written, still need a look so that they write through the chosen target instead of opening files themselves. A test should pass an in-memory sink and check that the record and the tenhou log land there and that no files are created. A second test should check that with a null sink the output still goes to files.